The file-local struct that holds each batch view column's title and default width has a name that reads poorly and may be confused with other "spec"-style types. Give it a clearer name that says it describes column layout. Behaviour, titles and widths must stay exactly the same.

Right now a small file-local struct named ColumnSpec holds a title and a width. A const array of BatchView::COLUMN_COUNT entries is built from it, starting with "Name" at 150 and "Directory" at 250, with most other entries at 90. The BatchView constructor loops over that array and calls AppendTextColumn with each title and width, inert, left-aligned and resizable. The name "Spec" is vague. The struct only carries what the view needs to lay out its columns, so ColumnLayout states its purpose better. It also avoids reading like a general column definition that other code might expect to share.

This is a pure rename. I update the struct definition, the type of the columns array, and the range-for variable in the constructor. The fields, the table values and the AppendTextColumn arguments stay as they are. The struct is probably only used in this file, but I still need to grep the project for any other ColumnSpec use before renaming. No new test is needed. Building the project and checking that the batch view still shows the same column titles and widths is enough.